The string helper source in our tree doesn't follow the project's formatting style. Many lines run past 80 columns: long boolean conditions, function signatures and the nested ternaries in the UTF-8 walker. Short `if` and `while` bodies also sit on the same line as their condition. Every pass through the formatter rewrites these lines, which clutters unrelated reviews and makes real edits hard to spot. I'd like this file, and its sibling sources, brought in line with the house style so that formatting a file leaves it unchanged. Behaviour must stay byte-for-byte identical.

The file holds small text helpers. `ForEachCodePoint` walks a `std::string_view` as UTF-8. It takes the sequence length from the lead byte, accumulates the continuation bits, and rejects overlong forms, surrogates and values above 0x10ffff using the `kLeast` table. Invalid bytes are reported one at a time with code -1. Around it sit `IsBidiControl`, `IsUnsafeToShow`, `EscapeUnsafeLogCharacters`, `KeepXmlCharacters` and a set of ASCII helpers: case lowering, a case-insensitive prefix test, whitespace trimming, `TrimString` and `WipeString`. None of this logic needs to change. The problem is only layout. The code was written to a wider line, and it puts single-statement bodies on the same line as their `if` or `while`. Our style wants 80 columns and the body on its own line.

I'll reformat the whole file mechanically rather than fix a few long lines by hand. A partial fix would leave the file still failing the formatter, and the next person touching it would inherit the noise. The same kind of drift shows up in the UTF conversion code, the channel framing code and the virtual display test helper, so I'll format those in the same sweep. That gives one consistent layout instead of several half-converted files.

The part that needs the most care is the chained ternaries that compute `length` and the initial `code`. Laid out one condition per line with the colons aligned, they read far more clearly. Because the conditional operator is right-associative and I'm only moving whitespace, the grouping stays the same: a lead byte below 0x80 gives 1, then the 0x6, 0xe and 0x1e prefix checks give 2, 3 and 4, otherwise 0. The same holds for the overlong/surrogate condition, which wraps inside its parentheses. It also holds for the broken-up returns of `IsBidiControl`, `IsUnsafeToShow`, `IsAsciiWhitespace` and the `allowed` expression in `KeepXmlCharacters`. Splitting a line at `||` changes no precedence.

The single-line bodies matter in one way: each must stay a single statement once moved to its own line, with no braces needed and no `else` rebinding. That covers `if (dropped) *dropped = count;`, the early returns in `IsStringASCII` and `TrimString`, the guard in `WipeString` before `OPENSSL_cleanse`, and the loops in the trim functions. I'll check that none of them gained a second statement that would now fall outside the condition. `StartsWithCaseInsensitiveASCII` gets its parameters wrapped and aligned. Its semantics are untouched.

In the display test helper, the formatter also moves the `base/test/wait_until.h` include below `<vector>`. That is an ordering change rather than pure whitespace. It is probably harmless because the header should be self-contained, but it still needs a look to confirm it doesn't rely on anything included after it.

For verification, the existing unit tests for these helpers should pass without edits, since no token changes apart from that include order. They should cover UTF-8 edge cases: truncated sequences, overlong two-byte forms, encoded surrogates, values past U+10FFFF and bidi controls. What's worth pinning down is that running the formatter over the result is a no-op, so the file can't drift back. Compiling before and after and comparing the token streams would give extra confidence that only whitespace moved.